Long runs under the progress window (comparisons, home range fits) write straight into the shared record while they work, and the progress runner has to hand the record over and put it back when the user cancels or memory runs out. That means the record is being changed off the event loop, and "nothing changed" depends on a snapshot being restored. The work should compute its results without touching the record. The form should put them in only after a successful finish, so a cancelled or failed run changes nothing simply because it never wrote anything.

Today `RunWithProgress` takes a `State&` along with the parent, the dialogs and the title, and the work lambda writes that record as it goes. `RunComparison(State&, choice, notifier, control)` fills in scores and kernel CVCs directly. The tests lean on this. `cancelPutsTheRecordBackAsItWas` has fake work that sets `NumGridPts` and `DoneBVN` on every step and then checks `state == before`. The out-of-memory test sets `DoneBB` and `NumGridPts` before throwing `std::bad_alloc` and checks the same. So the runner probably snapshots the record and restores it when the run is cancelled or throws. The form code keeps its own `before` copy for the request flags as well.

The trouble is that the record is touched by work running while the event loop keeps repainting. The guarantee of leaving it unchanged rests on a copy and restore, not on the work being unable to write. I want the work to be a pure computation over inputs it has copied. `RunComparison` takes `LocXY`, `NumLocs`, the choice, a `SimplexFit` start, the notifier and the control, and returns `StatusOr<ComparisonResults>`. A separate `CommitComparison(state, results)` writes the record afterwards. `RunWithProgress` then no longer needs a `State&` at all, and it only carries a `Status` back out.

I could keep the snapshot in the runner and only tidy the forms, but that leaves every caller's record exposed during the run. It also makes a cancelled run's correctness depend on the restore being complete. Passing results out through a captured `StatusOr` in the lambda, and returning just its `.status` to the runner, keeps the runner generic. The home range path follows the same pattern: `CalcHomeRanges` takes a `HomeRangeInput` and returns results, and `CommitHomeRanges` writes them. That lets `EstimateRequest` set the request flags only on success, instead of setting them up front and putting `before` back on cancel. The kernel-options branch still sets them immediately, because nothing runs there.

Edge cases matter. A cancel must surface as `results.status.cancelled` as well as the runner's status, so the form knows not to commit. The out-of-memory sentence must stay word for word: "There is not enough memory to finish: Gridding. Nothing was changed." That is now true by construction. A message raised through the notifier must still block the worker until the user has seen it, and the work must then go on to the end. Progress must still rise to more than ten reported fractions when the control is wrapped.

In this test file, every call to `RunWithProgress` drops the state argument. Work that used to mutate a `State` to prove it ran now sets a local flag or counts steps, and the checks change from `state == before` to `steps > 0`, `finished`, and the cancelled statuses. The comparison calls switch to the new signature with `{}` for the start fit. The picture test returns `.status` from the comparison. The includes change to the record headers that declare the commit functions and probably `DeerLoaded`'s loader. Those headers need a look to be sure of where each now lives.

The key test is the first one. Run the comparison directly and commit it. Then run it under progress, check that `shown == loaded` after the work (it never wrote the record), commit, and check `shown == direct`. That pins both that the run has no side effects and that committing it matches the direct path exactly. The cancel test should show that a real comparison stopped mid-way hands back a cancelled result, so its form commits nothing.